The blitter and the clip shifter each check separately whether the processor supports AVX2, and each has its own two-value enum for SSE2 versus AVX2. The blitter's check also never initialises the CPU feature probe first. One shared detection and one shared level type are wanted, so every vector path agrees on the answer.

Right now `FastBlitKernel` keeps a function-local static filled from `CpuHasAvx2`, which calls `__builtin_cpu_supports("avx2")` without `__builtin_cpu_init`. `ClipShifter` has its own `DetectAvx2`, which does call init, and caches the result in the constant `kHasAvx2` when the module loads so the audio thread only reads it. There are also two separate enums, `SimdLevel` and `ClipShifter::Vectors`, with the same two values. I am moving both onto a shared `VectorLevel` enum and a `WidestVectorLevel()` function in support/VectorLevel.h. `Vectors` becomes an alias, so existing `Vectors::kAvx2` uses still compile.

Because `FastBlitKernel` will call `WidestVectorLevel()` on every call, the shared function has to do the init and return a cached value cheaply. That probably matters for the audio thread too, and I need to confirm it. The blitter header will include the new header, and `CpuHasAvx2` goes away. The blitter test should still check the SSE2 kernel every time and the AVX2 kernel only when `WidestVectorLevel()` reports `kAvx2`, byte for byte against the exact kernels.